In the method comparison window, the convergence plot's step axis runs to the end of the longest run. The fast methods finish within a few steps and the first-order ones take thousands, so most curves are squeezed against the left edge and can't be told apart. By default the axis should cover the range where most runs change. The user should be able to switch back to the full length with a "Все шаги" checkbox beside the curve selector. Separately, the results table's rows are taller than needed. With every method's row in view, the window can outgrow a laptop screen.

The plot's step axis is too wide because it is set by the longest run. When a method needs thousands of steps, the ones that converge in a handful become vertical lines at the origin. I want a default range tied to a typical run length instead. The tooltip states the rule: twice the median of the run lengths. The full length stays one click away.

I'll put a checkbox beside quantity_box in the "Кривые:" row, before the stretch, and store it as all_steps_box in the window header. The rule itself belongs in the plot, since only the plot knows its runs. So the window calls plot->set_all_steps(false) at construction, and on toggle it calls set_all_steps with the new state and then plot->refresh(). The plot side needs checking: set_all_steps and the median computation must exist there, and refresh must recompute the axis without rebuilding the curves. Edge cases also belong in the plot: a single run, all runs of equal length, and a median of zero or one step. Doubling should still leave a visible range in each of these. A test should pin that twice the median is used when the box is unchecked, and the longest run when it is checked. It should also show that toggling changes only the x range.

The table sizes its minimum height from method_count rows at the vertical header's default section size. I'll set that size to the font height plus a small margin, and set it before the minimum height is computed so that calculation picks up the smaller rows. With word wrap already off, one line per row is enough, and every row stays visible in a shorter window.